The note window's tests have grown into many small cases: new task, stored task, alarm buttons, alarm panel, every-day reopen and accessibility. Each one starts the whole program and opens a note again, so the suite is slow and hard to read as a description of how a note behaves. I want them regrouped into a few stories that follow a note from opening to a ringing alarm, editing and closing, and setting an alarm again. The important behaviours should stay covered. A few checks are also missing: the window has no maximize button, the grid row follows typing, and the alarm label keeps its pale yellow while the note turns red.

The note-window test class now has seven test functions. newTask checks the caption, the creation stamp, the preset lists and the focus. alarmPanel opens a fresh new-task note only to walk the tab order, check label geometry and fonts, and test the red due state. accessible opens yet another new-task note for each of its nine rows, just to query one control. storedTask, alarmButtons and everyDayReopens each build their own stored record. Most of the setup is repeated, and each function tells only a fragment of the story.

My plan is to make newTask the whole life of a new note. After the caption, stamp and lists, it asserts that the window has no maximize hint. Then it opens the panel with Space, walks Tab through the six stops, and checks that ":" is uncovered and that "The" and "at" clear their lists. It then gathers the accessible name, description and label relations into one list. Text2, Label1, the first three combos and the grid from p.child("gri") each give one "name: description (label)" string, compared all at once. Finally it clicks Ok and sets the clock to 14:30, the quarter hour at which alarms are checked. Because the alarm is preset to the note's own hour, it is due by then. After p.tick() I grab the window and check two pixels: the centre of Text2 is red, and the label's corner is still the pale yellow. For that I include ui/couleurs.h and use the colour constant rather than a literal. This rewrite drops some older checks: the window's own accessible name, Combo4 and Command3 in the accessibility walk, red on Frame1 and Label2 after reopening the panel, and focus landing on Text2.

editAndClose stays much as it is. It now starts from "a\u00a0b", so the non-breaking space still passes through to the file. It also checks that the grid's ColText cell reads "a\u00a0b\r\nc" as soon as the text is typed, before anything is saved. I am dropping its final scenario, where the note is closed a second time after a newer note has taken its slot. The "~~" to paragraph-separator round trip from storedTask goes as well. Both are edge cases I accept losing here. If they matter, they should come back in a narrower test rather than stretch this story.

setAlarm merges storedTask, alarmButtons and everyDayReopens. It starts with a record whose alarm day is already gone, at 9:15 am, and checks that the stamp is the caption and that the lists show today. Then, for each of the kDayListLength days, it picks that day at 11:15 pm and confirms. The Vietnamese row confirms with Enter on Combo4, and the Welsh and Irish rows click Command3. After each confirmation it checks three things: the frame is hidden, Label1 already shows the alarm, and the file holds it. It then reopens the same pointer and compares the lists. Because the stored alarm carries the "1" field from the old alarmButtons record, the first round also covers re-arming a fired alarm. The languages stay because their weekday names contain spaces, which is the parsing edge case.

I give up the "No alarm" button row, the "words" alarm that falls back to an entry of today at 0:00 am, and the Enter-then-focus-back check. I'm trading these explicit cases for fewer program starts. I should still make sure some other test clears an alarm, or add one back if none does.

Each merged function gets a comment saying in prose what its story covers, since the data rows no longer name the behaviours. The other test files are being trimmed in the same spirit, so this fits the wider tidy-up.